The door functions and `run` each take the four input paths as separate keyword arguments. Today every one of them has to turn those paths into the core's file table by itself. Their hand-written docstring signatures also spell out the shared output keywords again each time, which invites drift between them. I want one shared conversion from the four per-kind paths, so that errors name the right argument. I also want one shared spelling of the output keywords for docstring signature lines.

The binding header already converts a mapping into unifier::StructFiles through struct_files(py::handle), reading the four kinds and treating missing keys as absent inputs. It also offers struct_files_dict, which builds a dict keyed by kind text from a KindTable<py::handle>. What it lacks is the direct route a door or `run` needs: going from the four path handles, in kind order, straight to StructFiles. I'll add an overload of struct_files that takes a KindTable<py::handle>. It runs each entry through optional_path, so None means no input, and it passes the argument name for that kind, namely sv_path, cnv_path, repeat_path and roh_bed_path. That way a bad value is reported against the keyword the caller actually wrote, not against a dict key. I keep it as an overload rather than building a dict and reusing the mapping version, because that detour would lose the argument names in error messages.

Alongside this I'll add MERIVANE_OUTPUT_SIGNATURE. It is a macro that spells the output keywords, with their types and defaults, the way a docstring signature line ends, closing with "-> Optional[str]". It sits next to the keyword-argument macro so the two are edited together. Its compresslevel default is written literally as 9, so I need to check that this still matches kDefaultLevel. Tests should pin down that an invalid path is rejected naming the right keyword and that None stays absent.